The launcher's icon buttons draw Windows-style 3D edges from the desktop theme's own colours. On the usual light themes, the light and highlight colours are almost the same as the button face. Only the dark half of each edge shows, so the raised button face and the raised frame around its glyph look flat or broken. The edges should read as proper raised and sunken bevels whatever the theme, with both light lines visibly brighter than the face. Where the theme does give enough contrast, its colours should be kept.

Right now DrawSunkenEdge and DrawRaisedEdge each draw two nested frames straight from wxSystemSettings: 3DSHADOW, 3DHIGHLIGHT, 3DDKSHADOW and 3DLIGHT. TIconButton::DrawItem draws a sunken outer edge, fills the face with BTNFACE, then draws a raised or sunken edge on the face, then a raised frame around the glyph. If a theme sets 3DLIGHT and 3DHIGHLIGHT at or near BTNFACE, the top and left lines disappear into the fill. When BTNFACE is already close to white, a theme-agnostic fix has no room to brighten anything.

I will keep the adjustment in a pure function that takes face, light, highlight, shadow and dark shadow and returns a small struct of all five, including the face. The face has to be in it because sometimes the face itself must move, and then the fill brush has to use the moved value. A thin wrapper feeds it the desktop's colours. Making it pure means a test can feed it arbitrary colours without depending on the machine's theme. The draw functions take the struct as a parameter instead of reading system colours inside each call. DrawItem computes it once and uses it for every edge and for the fill. That keeps the face and its edges consistent. Quietly patching the colours inside each draw helper would leave the fill out of sync.

For brightness I use the plain mean of red, green and blue, and I name one minimum contrast. The inner highlight must be at least that much above the face. The outer light line needs half that, since the original bevel also grades outer to inner. If the face's mean is above 255 minus the contrast, I shift every channel down so the highlight has room. Highlight and light are compared against this adjusted face. If either falls short, it becomes the face shifted up by the required amount. Shifts clamp each channel to 0..255 through std::clamp, so a tinted face may land a unit short after integer averaging. Darkening the face can also swallow the inner dark line, so 3DSHADOW gets the same treatment downwards. 3DDKSHADOW is left alone, because it is normally black and already far from any face. A theme that already has enough contrast passes through unchanged.

The disabled caption is embossed with the highlight and shadow colours, so it should use the adjusted pair too. That keeps the emboss consistent with the edges. Enabled text still uses BTNTEXT. The header needs the struct, the constant, both new functions and the new signatures of DrawSunkenEdge and DrawRaisedEdge, plus wx/colour.h. The .cpp needs <algorithm> for std::clamp. Any other caller of the two edge functions probably needs updating and should be searched for. The existing glyph-frame test compares a pixel against raw 3DLIGHT. It must compare against the computed Light instead, or it fails on light themes.

A new rendering test should check the button in both enabled and disabled states. It should read the frame's outer and inner left lines just below the corner, and a face pixel just left of the frame. It then checks that they are at least half the contrast and the full contrast brighter than the face, allowing one unit of slack for the averaging and clamping. It should also check the button's own raised face edge near the top-left. Since it renders with whatever theme the test machine has, it mainly guards the common light-theme case. Direct unit checks of the colour function with a near-white face would pin down the darkening path too.